Today the administrator's menu commands open whenever the run starts with --admin, whatever the connected user may actually do in the database. Cashiers all share the built-in account, and nobody can sign in as themself. The main window should honour the sign-in that the workstation now offers. It should show who is working when that is not the shared SYSDBA account. It should open the administrator's commands only when the database grants the rights, and say so in the status line when it does not. It also needs a way to open the change journal. If the user gives up the sign-in, the run should end quietly.

Right now `buildMenu` wires each administrator-only item with `addItem(..., administrator_)`, and `administrator_` is fixed from the start of the run. The backup item, the price-list clearing, the Excel import and the combined table all hang on that one flag. Nothing afterwards asks the database whether the connected user may use them. `startUp` calls `workstation_.start()`, then handles NotConfigured and the connection failure, sets the title with the database name, reports missing indexes and kicks off the contract-number walk. None of the new facts the workstation now returns are consumed: `user`, `signedIn`, `administrator`, `journalKept`, `roleRefused`, and the SignInCancelled state.

The rights are only known after the connection, but the menu is built before it. So I can't just pass a better boolean into `addItem`. I keep pointers to the administrator's actions in a new `administratorActions_` vector as they are created. After `start()` I call `applyRights(start.administrator)`. That narrows `administrator_` to "requested and granted", enables or disables each stored action, and tells `registerTab_` too, because the register tab probably has its own admin-only behaviour. I rebuild nothing. An action created as disabled because --admin was absent stays disabled, since `administrator_` can only shrink here. "Нет прав администратора" appears only when admin was requested and refused. A plain cashier run stays silent.

The new "Журнал изменений" item also belongs to the administrator. I only emit `journalRequested`; whoever owns the journal window connects it, the same way `consumablesRequested` works. If the database has no journal (`journalKept` false), I leave a status notice telling the user to run zorvel-upgrade rather than a dialog. The cashier shouldn't be stopped, as with missing indexes. A role the server refused gets its own notice with the server's reason. Each notice is a QLabel with an object name, so tests can find it, and a tooltip, because the status line may cut long text short.

Sign-in cancellation has to come first. If the user gives up, there is no database to name or report on. `startUp` records `signInCancelled_` and returns before any message box. The caller then checks `signInCancelled()` and ends the run without showing the window; that caller still needs a look to be sure it does. The title gains "Пользователь:" when the user signed in or isn't SYSDBA. A user who signs in as SYSDBA through the dialog is still shown, because that was a deliberate choice.

Edge cases to watch. If `start()` fails before connecting, `applyRights` is never called, so the admin actions keep their initial state; that matches today's behaviour on a failed start. `applyRights` runs once per start. Calling it twice would not stack a duplicate notice, since the first call already narrowed `administrator_`. The `insert` with an initializer list on the vector needs `<vector>` in the header.

Tests should pin down several things. With --admin and a user the database doesn't grant, every stored action is disabled, the register tab gets false, and a label named rightsNotice exists. With --admin and an administrator user, everything is enabled and there is no notice. Without --admin, no notice appears. On SignInCancelled, `signInCancelled()` is true and no message is shown. The title includes the user for a signed-in or non-SYSDBA login and omits it for built-in SYSDBA. `journalNotice` and `roleNotice` appear when `journalKept` is false and `roleRefused` is set. Triggering the journal item emits `journalRequested`.